The `numeros --escola cabalistica` command prints a JSON object with the cabalistic numbers of a name and birth date. The report now carries the pyramid of the name, but the command's JSON has no part of it. It should also give the four triangles, Vida, Pessoal, Social and Destino, each with its rows of digits, its regent arcanum and its negative sequences (row, digit, position, length). It should also give the Arcanos de Passagem with their age spans rounded to two decimals. Scripts and tests can then check the pyramid without parsing the report.

Today `ComandoNumeros::jsonCabalistico` builds a list of key/value fields from the map `m`: the numbers, the tendencies, the harmony verdict and the personal year, month and day. It then serialises them in order. The map already holds `m.piramide`, a `PiramideNome` with `triangulos` indexed by `PiramideNome::Vida`, `Pessoal`, `Social` and `Destino`, and with a list of `arcanos`. None of this reaches the output. The fix is two more entries in that field list, "triangulos" and "arcanos". They go after "dia_pessoal" and use the existing `lista` helper for each row of digits.

I put the serialisation in three small anonymous-namespace helpers, next to `chaveHarmonia`. One serialises a `Triangulo`: its rows, `arcano_regente`, and its `sequencias` as objects with linha, digito, posicao and tamanho. Another serialises the arcana list, and a third rounds its ages. Inlining this inside the field initialiser would make that long list hard to read. The triangles go under named keys, not into an array, so a reader never has to know the enum order. The ages of each passage are doubles, like 4.0909…, so they get rounded with `std::round(x*100)/100`. A value like 4.09 then compares exactly in JSON, and whole ages like 30 stay whole. That needs `<cmath>`.

The CLI test lists the top-level keys and compares them sorted, so "triangulos" and "arcanos" have to be added there. It should also pin down a few values:
- one arcanum period with fractional bounds, to prove the two-decimal rounding;
- for "Maria Silva" born 03/04/1990, the second row of the Vida triangle, its regent arcanum 2, and the first sequence (row 2, digit 4, position 5, length 3);
- the four triangle keys;
- a period with whole bounds, 30 to 40.